Zones and shared presence have no way to ask a character how it is moving: whether it is running, whether it is in the air, and which way it walks. They need this to react to characters. The header's opening note also says characters cannot yet pose their models, which is no longer true, and it should be corrected.

This header is the set of questions other subsystems may ask of a character entity: its face, its bust, its figure, and the box of posed vertices above a height. Its opening comment still says no figure, bust or box is known until characters pose their models, so cameras fall back on the kinds' bounds. Characters now get draw and bounds hooks, so that note is stale. I will rewrite it to say who asks what. It will also say that each query answers false for anything but a ready character, and that the queries reading the model also answer false while the model is waiting to be bound again. I will also tighten the wording of characterAbove: it covers vertices at or above the height, and the box's floor is never higher than that height.

For the new need I will add characterMotion, which returns running and airborne flags and a facing vector through out-parameters. I prefer this to letting zones read the character state directly, because it keeps them behind the same narrow surface as the other queries. It takes a mutable Entity; I still need to check why the implementation needs that. It answers only for characters with legs and false otherwise. Running means strictly faster than halfway from the walk speed to the run speed. Facing is the level direction of the walk. Tests should cover the threshold at exactly halfway, airborne during a jump, a facing with no vertical part, and false for a legless or unready entity.